A long output is shown by a different view from a short one, and nothing checks that the two look and read alike. Assistive technology must be told the same place and size for each character, at the top, a few lines down, exactly at a paragraph's start, at the end, and after zooming. The visible text must also be drawn the same way. If these drift apart, a screen reader or magnifier points at the wrong words in long outputs only. These checks are wanted alongside the existing ones that compare user actions across output lengths.

The test that compares user actions at every output length runs each action in a Session and then compares what observe reports. Today that covers the word and sentence around the ends, the focus, the menus and their captions, the font size and the clipboard. Nothing records where a character is drawn. A long text is shown by a separate view, and placing characters wrongly there is the kind of difference that would go unnoticed. So I am adding a list of notes to Session. observe joins them into its report, so any action can record what it finds and the existing comparison across lengths picks it up.

The new action, boxesAfter, first runs a scroll action and lets events settle. It then asks the accessible text interface for characterRect at every 20th offset over a stretch that every output shares. It maps each box's top-left into the window and notes it with the box size. Counting from the start, that stretch is the first 4000 characters, because outputOfLength keeps its beginning fixed. Counting from the end, it is the tail that every output ends with. To know the tail's size I move the tail out of outputOfLength into outputTail, so both use the same string. I stop at those limits because, farther down, the text area places each paragraph where it placed the last one it reached. Positions there would differ for reasons that are not the long view's fault. A QVERIFY makes sure the compared stretch stays below TextArea::longText minus the tail, so a short output never reaches into the shared tail from the other side.

Positions alone could agree while the drawing is off, so I also hash a grab of the output. I grab the viewport geometry, not the whole area, because the scroll bar necessarily differs between a short and a long text. Hashing the raw bits is crude, but the comparison is only between lengths, so equal pixels are all that counts.

The edge cases go in as separate rows. One has no scroll at all. One uses three Down presses, which land inside a paragraph. One uses downToAParagraph, which presses Down until the character before the first visible one is a line end. That is why Session now carries the text. It looks at the viewport's first row through offsetAtPoint and fails after 100 tries, so the test cannot loop forever. One row uses End and counts from the end. The last zooms with a control-wheel and then scrolls two lines, since zoom changes line heights and wrapping.

Separately, the test that listens for accessibility events should set and clear its listener through Seams::setAccessibleListener instead of assigning TextAreaAccessible::listener directly. I still need to check whether other tests assign that static themselves and should change the same way.

What the new rows must pin down is that these notes are identical for the short and the long output in each case. showsLongText has to be true only for the long one, which the existing QCOMPARE already checks, so a single run truly compares the two views.